The benchmarks cover tests such as White's test on their own, but nothing times a regression together with a follow-up test that reads the regression's series again. Such a test first checks that the regression's data have not changed, and that check now works differently. I want benchmarks over all observations for MC alone, MC with a restricted CR, and MC with CWH, so the cost of keeping and comparing that data can be seen and tracked.

The benchmark file already times single statements in a loop through runLoop. BM_WhiteTestPass runs over 500 and 3600 observations, and other cases time series statements. The data a regression read are now kept from its own gathered matrices and compared row by row when a later test reads its series again. That path runs on every MC followed by CR or CWH, so I want it measured in the same harness and not guessed at. The simplest form is one benchmark function taking the statement body, called through BENCHMARK_CAPTURE with three bodies built from the existing equation helper. The first is MC with 5 terms alone, as a baseline for the regression without a follow-up. The second is MC with 10 terms followed by CR on the 9-term equation, a restricted model of 8 regressors. The third is MC with 5 terms followed by CWH.

All three run at kMaxObservations, since the copy and the comparison grow with rows, and all three use Arg(1) and Arg(100) in milliseconds, like the n3600 White case. Comparing the MC-only case with the paired cases shows what the check adds. Correctness of the check itself belongs to the follow-up tests, for example minus zero, lags, weights and scalar-term lists. The benchmarks only need the bodies to run cleanly.